When a known point in a project file has an empty coordinate, the reader substitutes 0 and is supposed to name the field so the user knows. That naming needs to hold for triangulation-style networks that measure only directions or only distances. In both kinds of network the computation places the known points by their X and Y coordinates. An empty X or Y there silently changes the result unless the user is told. A network with only directions, or only distances, should report "已知点“…”的X坐标为空，按 0 读入" (or the Y form), just as a traverse does.

The empty-known-field test already covers levelling, traverse and combined files. Each case replaces a known-point line and checks whether a note naming the empty field appears. It also checks that nothing is reported when the emptied field is one the computation never uses, such as a known height in a traverse without height differences. What is missing is a network whose observations carry only directions or only distances. The reader's decision about which known fields matter probably depends on which kinds of observation are present, so this combination is worth pinning down. I am not certain the production check handles it yet. That still needs a look alongside the test.

The data I have is the shipped triangulation.txt, which includes the known point 狮子山. I don't want a separate fixture for each network type. Instead I add a per-case setting for which value to blank on every observation line: 0 for the direction, 1 for the distance, and -1 by default so existing cases are untouched. With distances emptied, 狮子山 loses its Y. With directions emptied, it loses its X. Each case expects the matching note. This covers both coordinates and both reduced network types in two cases.

The blanking walks the text line by line. It only acts once the "[OBSER]" header has been passed, and the header itself is left alone because the flag is set after that line is processed. On each line it skips past two commas plus the chosen index, which moves past the station, the target and any earlier values to reach the value's first byte. It then erases up to the next comma, leaving the field empty but keeping the column layout. Lines with too few commas are left as they are. The line-end computation clamps to the text size, so a final line without a newline is still handled.

There is one edge case here. If a value had no comma after it, the erase would run to the end of the line and remove the newline too. Observation lines in this file probably carry further fields, so the direction and distance are never last. The edited known-point line sits above "[OBSER]", so the line number computed from the first replacement's position is unaffected by the blanking.

Rewriting text this way is easy to get subtly wrong, for example by hitting the wrong column. So after ReadDataFile I assert that every observation in every station's m_Obs has the blanked value equal to 0: m_Direction when directions were emptied, m_Distance when distances were. That confirms the file really was read as a directions-only or distances-only network before any conclusion is drawn about the notes.

The test should then pin down the expected behaviour. The note text must name exactly the empty coordinate, and the reported line must be the known point's line, as the existing assertions already check. If the reader currently skips coordinate checks for these reduced networks, the production logic deciding which known fields a network uses will need adjusting. In both cases X and Y count as used, because the known points are placed by their coordinates.